With Large Display on, the workbench gets bigger but the main window stays the same size. The values grid below it and the address row beside it end up squeezed, off the edge or on top of one another. At either display, captions can also be clipped and grid cells can show truncated numbers, worst for seven-digit values.

Turning on Large Display should grow the window just enough, within the screen, so that everything shows whole. Normal Display should then give back the old size and place, unless the user has resized or moved the window in the meantime.

Today `displaySwitch(bool large)` enlarges the workbench and leaves the window as it is. `PositionBrowsers` then lays out the address row, the browsers and the grid within whatever client area there is. If the room runs out, it leaves the grid height unchanged rather than setting it negative. That fallback is correct, but at Large Display it is the normal case rather than the exception. So the window has to grow. Growing it to a fixed large size, or simply maximising it, would take over the user's screen. I would rather work out the client size actually needed. That is the workbench's right and bottom edges, plus the address row (`cmbNavigate`, `cmdBotBack`, `cmdBotForward`, `cmdStop` and the gaps between them), plus the values grid at its design height, plus the margins. Adding the window chrome turns that into a window size.

The edge cases decide most of the shape. A minimised, maximised or full-screen window is left alone. The wanted size is capped at the screen's available area less the frame, and it never drops below the current size. A window that is already wide but short only gains height, and one that is already big enough does not change. After growing, the frame may hang past a screen edge, so I move it back onto the screen. Triggering Large twice must not overwrite the remembered original place, so I record that only when nothing is stored yet. I also record where the grown window ended up. When switching back to Normal, I restore the old size only if the current size still equals the grown size. I restore the old position only if the window has not been moved since. Otherwise the user's own choice stands.

Clipping is a separate source of trouble. Fixed column widths in `FlexGrid` do not fit long negative values. I plan to size a column from its widest text across every row, not just the rows in view. The width uses the cell's own size hint, plus one pixel for the grid line when the grid is shown, plus room for the current-cell frame on both sides.

The header changes with the source file: two private helpers and the optional saved rectangle with its companion. `<optional>` and `<QScreen>` are needed.

The test for a workbench below the client area relies on the window being too small. Now that the window can grow, that test has to run on a screen with no room to grow, so the old fallback path is still reached. I will look for a screen named "cramped" and fail the test if there isn't one. The harness probably still has to provide it. The test should also check that the window's bottom sits on the screen's available bottom edge.

The new tests should pin down the following. First, no visible captioned label or button is clipped. The check is that its text plus a space fits in the room its style gives it: past a radio or check indicator, or inside a push button's bevel. Second, no two captioned controls overlap. Third, at least 16 captioned controls take part. Fourth, no grid cell is narrower than its text or lies past the viewport. Fifth, the values grid has 101 rows, and every workbench and client child lies inside the client area. These checks run at normal, at large, and at normal after large with seven-digit values. For the window size, a data table pins 884×540 growing to 1025×702 and back, wide-but-short, big-enough-already, and a resize by the user while large that must survive the switch back to Normal. In every case the window must end up where it started.